Destroying a class loader through JNI_DestroyClassLoaderLite removes the loader and its classes even while they are still in use. That use can be a live instance, an array of one of the classes, a class object held in another object's field or element, a method of one of its classes running on this or another thread, or an instance in another machine that shares the name space. Later access then reads freed memory. The wanted behaviour is that the destroy request is refused, and the loader stays registered under its id, for as long as anything still uses it. Once the last use ends, the next destroy frees the loader, and the class can be loaded afresh under the same id.

Today, destroying a loader purges the handle arrays of everything that belongs to it (Purge and BelongsTo) and then frees it. Nothing checks whether a heap object still has one of its classes as its class, whether a frame is executing one of its methods, or whether another object holds its class object. Any of these leaves a dangling pointer. The next collection or field access walks into a freed block. The existing test ADestroyedLoaderLeavesNoClassOrIdBehind covers only the case where nothing uses the loader.

My plan is a survey that runs for each machine of the name space. It starts with a collection, so that whatever is left in the heap is reachable or waiting on a finalizer. While the other threads stand still, I walk each thread's frames for methods of the loader's classes. Then I walk the heap blocks. A root block whose class the loader owns counts as a use; an array class is owned by the loader of its innermost element class. So does any reference slot that names the loader itself, one of its classes, or a member of one. I skip blocks that go with the loader or are emptied of it anyway: its classes' static data, the debugger's class-load records, and each thread's local-reference storage. If I counted locals, a stale jclass local would block destruction forever. Instead those locals are emptied when the loader goes, so the collector never follows them into freed blocks.

I choose a stop-the-world scan over reference counting on classes. Counting would need hooks in allocation, in frame push and pop, and in every store of a class object. The scan reuses the collector's machinery, and the request is rare. A refusal simply leaves the loader in place, and the host can retry.

There are several edge cases. First, the host may call destroy from a native method of the loader's own class, so its frames are below on the same thread. Second, another thread may be running the loader's code while the host calls destroy in a loop; every try must be refused until that thread leaves, and the loader must go once it has. Third, two machines may share the name space, with the destroying thread attached to both but current in only one. The survey must visit the other machine as well, and leave that thread's record there as it was: still attached and not in a safe region.

The tests need to pin these cases down. An instance held by a global reference must survive repeated refused destroys and collections, with its class and field values intact. An array of the class must alone keep the loader. A class object stored in an Object[] element must keep it. After the last use, destroy must succeed, FindLoader must return null, and the locals for the loader and its classes must unhandle to null. A collection afterwards must not crash, and reloading "Twin" under id 7 must work. The own-method case and the threaded churn, over 8 rounds with a fresh loader each round, need natives that coordinate through atomics and safe regions. I will use WhileOutside and JoinOutside from safe_wait.h, so that the waiting host thread never stalls a collection.

The cross-machine test switches the current env with host->AttachThreadEnv and SetCurrentEnv. It checks that an instance in vm2's heap keeps the loader, and that env2 is still the attached env of the current thread and outside any safe region. Then it drops the instance and confirms the loader goes, before Destroy(vm2).